The test suite has grown larger and more repetitive than it needs to be, and it is slowing down maintenance. For the mounting-diagram tests, I want to keep only the checks that pin down behaviour no other test covers. Assertions that are weak or that repeat other tests should go, so the suite stays quick to read and run.

Right now the mounting-diagram tests have three parts. FortyDrawingsAreFilledAndPairwiseDifferent asserts that each pair of diagrams differs by more than 200 pixels. ShowsOnlyWhatWasSet checks that shownImage() starts at 0, becomes 3 + 8 * 2 + 5 after setCase(2, 5), and returns to 0 with the widget hidden after clear(). DrawsTheSameAtAnySize paints case (3, 7) into a 910×402 image and reduces it to 455×201. It then requires that fewer than half of the pixels differ from the direct render and that the ink share exceeds 0.08. That bound is loose enough to catch almost nothing, and the ink check overlaps the "filled" part of the forty-drawings test. I am dropping both tests rather than folding them into the pairwise test, because that test is about distinctness and should stay focused.

The setCase/clear bookkeeping is probably exercised through the page tests that include MountingDiagram.h, but that still needs a look. If it is not, I should cover it there rather than lose it. With the scaling test gone, inkShare and the QPainter usage in this file may have no callers left. I need to check this, because an unused function in the anonymous namespace would trigger a warning. I also need to confirm that the remaining test still builds and passes.